The table view cannot tell whether any of its rows, headers or footers could ever take Tab. Rows that are off screen, not built yet, or whose controls are disabled, hidden or not yet editable are invisible to it. So keyboard focus order is decided from an incomplete picture: Tab may skip the table when its rows do hold controls, or stop on it when they never will. The table should be able to answer this reliably for every registered cell and header/footer kind, so Tab moves through a window predictably wherever the user has scrolled.

Today the table builds cells and section views from factories registered by reuse identifier. dequeueReusableCell and dequeueReusableHeaderFooterView create, mark and pool them. requestCell and placeSupplementaryViews adopt whatever the delegate hands back. Nothing records whether a kind contains anything focusable. The keyboard order code can only look at what happens to be placed now. That misses kinds that are not on screen and any kind that has not been made at all.

I want a per-identifier record, one for cells and one for header/footer views, that says whether a view of that kind can hold a tab stop. A static helper decides this from a widget and its descendants. A widget counts if its focus policy includes Tab focus. It also counts if it is one of the usual controls (button, line edit, text edits, spin box, combo box, slider), whatever its policy is right now, because a row may switch a field to editable during configuration. Shown or hidden, enabled or disabled does not matter, since those are per-row states too. A nested ScrollView is no stop in itself. Its children are still searched, though, so a control inside a nested list does count.

I record the answer at two points. The first is when a view is created in the dequeue functions. The second is when the delegate hands a view back for placement, because configuration may have added controls since creation. The flag per identifier is only ever OR-ed, so once a kind is known to hold a stop it stays that way. Some views are not table-owned: a cell whose ownedByTable_ is false, or a section view without kTableOwned. Those are views the delegate keeps itself, and their kind is unknown, so I set a sticky keptViewHanded_ and answer "yes" from then on. That is the conservative choice.

To answer for kinds never made, I could ask callers to declare focusability at registration. That is an API burden and easy to get wrong. Instead, rowsCanHoldTabStops makes one instance of each registered identifier that has not been seen. It goes through the normal dequeue path and immediately recycles that instance into the pool, so the cost is one construction per kind, and a later row reuses the instance. I still need to check that recycle and recycleView accept a view that was never placed. I also need to check whether dequeuing can return null for a registered identifier, and whether re-registering a factory should clear that identifier's entry.

The header needs the two QHash<QString, bool> members, keptViewHanded_, and declarations for noteKind, noteHanded and rowsCanHoldTabStops. The keyboard order logic probably then consults rowsCanHoldTabStops when deciding whether the table enters the Tab chain. That caller still needs wiring and a look.

Tests should cover these cases:
- A table whose only kind is label-only cells answers false.
- A registered kind containing a QLineEdit that has never been scrolled into view answers true, and its factory runs only once across the probe and the first real row.
- A disabled or hidden button makes a kind count.
- A cell holding only a nested table view does not count, but a control inside that nested table does.
- A delegate returning a kept, non-table-owned widget makes the answer true.
- A control added during configuration in requestCell is picked up even though the freshly made cell had none.